Opening a MIDI file today reads every byte into memory, however large the file is. A huge or mistaken file can therefore exhaust memory. When the file cannot be opened, the message does not say why. A file that does not begin with a MIDI header, or whose blocks claim more bytes than the file holds, is parsed silently as if it were whole, and the import then yields a partial or empty tablature with no warning. I want oversized files refused with a clear message, open failures explained, and damaged files reported to the user instead of being half-imported.

Right now LoadFile opens the file with fopen and appends 64 KiB buffers until fread comes back short. An fopen failure and a ferror after the loop both throw MidiFileError(OpenFailedMessage(fileName)), so a missing file, a permission problem and a folder all produce the same text. There is no ceiling on the file's size. Parse and ReadChunk are lenient by design: a chunk that runs past the end is read up to the end of the data, which ends the parse, and a first chunk that is not MThd is accepted.

For the reading, I'll use the shared ReadWholeFile with MaxMidiFileBytes, the same helper the tablature loader now uses. It returns Error, TooLarge and Bytes. An error goes into OpenFailedMessage together with the error code, which presumably lets that message give the reason; I should check that its signature now takes the code. TooLarge gets its own French message giving the limit in Mo (MaxMidiFileBytes >> 20). This removes cstdio and the hand-written loop from this file.

For damage, I don't want to make the parser strict. Truncated data should still parse as far as it goes. Instead I'll record the first problem found in a Damage string, which Parse clears at the start, and leave the decision to the importer: ImportMidi throws DamagedMessage when Damage is set. Only the first problem is kept, because each check is guarded by Damage.empty(). There are two cases. The first is a chunk read at pos_ == 8, meaning just after the first header, whose name is not MThd. The second is a chunk whose announced length goes past FileData.size(); the message gives the announced length and the bytes left. Chunk names are raw bytes, so a Printable helper replaces anything outside 0x20–0x7E with '?' before the name reaches the message. I need to confirm that pos_ really is 8 right after the first id and length have been read, and that length is unsigned, so the sum cannot underflow.

Tests should cover these cases. A file over the limit gives the size message. A nonexistent path gives an open message that includes the reason. A file starting with something other than MThd sets Damage. A truncated MTrk sets Damage with the right counts. Non-ASCII bytes in a chunk name show up as '?'. A clean file leaves Damage empty. Parsing twice with the same reader resets Damage.